The access check has three gaps. A host that embeds the raw request interface and already knows its peer cannot say who the user is; every request must still carry credentials. After a Basic login, code downstream gets only the realm, user and HA1, not the password the client sent, though some callers need it. And a Digest challenge from a remote server whose qop list offers only "auth-int" is accepted, even though this side cannot answer that qop. It should be refused like any other challenge without plain "auth".

Today `tavix_auth_verify_access` clears `*who` and, if an Authorization header is present, hands it to `tavix_auth_verify_auth_header`. Nothing lets the connection identify the user itself. I want to consult the connection's identity callback first, when there is a connection and the callback is set. A nonzero return means the user is identified without credentials. Otherwise I clear `*who` again before the header path runs, because a callback that declines may still have written part of the identity. A null `c` has to skip the callback, so the `c != nullptr` test is needed.

For the password, `Basic` already has the cleartext and copies only the HA1 into `who`. The identity struct is getting a password field, so `Basic` copies the string into it, terminator included. That relies on the length check earlier in `Basic` keeping the password shorter than the field, which I should confirm rather than assume. `Digest` never sees the password, so it sets the field to an empty string. The struct's new member also means aggregate initialisers in tests need one more brace.

The qop bug comes from `strstr(qop, "auth")`: it finds "auth" inside "auth-int", so a list with only "auth-int" passes instead of failing with code 615. Matching a longer needle would not fix it. I need to split the list on commas, spaces and tabs and accept only a token that is exactly "auth". A small helper that walks the string does this without copying. Empty tokens and trailing separators just advance the pointer.

Tests should cover these cases: "auth-int" alone gives 615; "auth-int,auth", "auth, auth-int" and plain "auth" are accepted; a Basic login fills the password and a Digest login leaves it empty. They should also check that a callback returning nonzero grants access with no header, and that one returning zero after scribbling into `who` falls back to normal header checking with a clean identity.